Running "generate" from the command line has two gaps. A template that reads the keyboard with KYBD should never wait for input or take whatever happens to be on stdin, because no one types during a run. A full disk must not pass unnoticed: when writing a page fails, the run should stop with "Vivivud Generation Failed: cannot write index.html: File too large", the usual time line, and exit code 1. Users need failures reported, not half-written sites that look like success.

The command-line generate tests cover interrupts, including one that arrives inside a script. They do not yet check what KYBD does when stdin has data, or what happens when an output write fails. Other parts of the same work give the generation thread explicit failure lines for writes, copies and pictures, and a page size limit. This CLI test should confirm that those failures reach the program's output and its exit code. It should also confirm that scripts never consume stdin.

For input, I run the program with "typed 42\n" piped in. I use a template that reads KYBD into a string $X and a number %N and prints them between brackets. The page must come out exactly "[|0]\n": an empty string and zero. That shows KYBD returns the empty value at once and ignores what is waiting, and the exit code is 0.

For the full disk, I use RLIMIT_FSIZE instead of a real full filesystem, with a soft limit of 2 bytes. The child inherits the limit. I ignore SIGXFSZ so the write fails with EFBIG ("File too large") instead of killing the process. I save the old limit and restore it right after the run so later tests are not affected. The regex pins the exact order: the working line, then the failure naming index.html with the strerror text, then the time line at the end. The exit code must be 1. SIGXFSZ stays ignored for the rest of the test process, which should be harmless.